The "Logi" window shows every command exactly as sent, including the access password and any new module password. That text appears on screen and in the file that "Zapisz" writes, and traces get passed on to other people. Passwords should be masked by default, both on screen and when saved, and shown only when the user ticks "Pokaż hasła". When the bounded trace drops its oldest lines, the window should say how many went rather than losing them silently. Long lines should not leave the newest line scrolled sideways with its time out of view.

Today the window fills its QPlainTextEdit from log.lines() and caps it with setMaximumBlockCount(CommunicationLog::MaximumLines). After that it reacts to the log's signals. appendLine appends the string it is given. replaceLastLine overwrites the last block with the string it is given. Both then move the cursor to the end. Saving writes m_log.text(). Nothing masks anything, so a password command reaches the screen and the file in full. The editor drops blocks on its own when the cap is hit, so the window has no way to show that lines are gone. Moving the cursor to End on a long, unwrapped line also scrolls horizontally, which pushes the time column off the left edge.

The log is gaining a Passwords mode, and traceLineText, lines() and text() all take it, masked by default. According to the header, the string carried by appended is always masked. That means the window cannot pass them through unchanged once the user may ask for passwords to be shown. I'll let appendLine and replaceLastLine ignore the argument and rebuild the newest line from m_log.entries().last() in the current mode. A passwords() helper reads the checkbox, and a newestLine() helper does the rebuild. Qt lets a slot take fewer arguments than the signal, so the connections stay as they are. Toggling the checkbox redraws the whole text with setPlainText from m_log.lines(passwords()), and the constructor uses the same path for its first fill. Saving passes passwords() as well, so the file matches what the user chose to see.

The block-count cap has to go. The editor would throw away the first block, and once lines are dropped that block is the notice. Instead the document should mirror the log exactly, and the log's new oldestDropped signal drives a dropOldestLine handler. The log emits it before appending the new line. On the first drop, droppedLines() is 1 and the first block is still the oldest line, so I overwrite it in place with droppedLinesNotice(1). On later drops the first block is already the notice. I rewrite its count, then select from the start of the next block to the start of the one after it and remove that selection, which takes the oldest real line together with its line break. This probably assumes the bound is large enough that a following block always exists when a drop happens, which seems reasonable for a trace cap. Clearing still goes through QPlainTextEdit::clear, and the log resets its drop count on clear, so the notice disappears with everything else.

For scrolling, a showNewestLine helper moves to End, then to StartOfBlock, and sets the horizontal scrollbar to 0. The newest line stays in view vertically, with its time at the left. The full redraw, append and replace all finish with it.

The checkbox sits at the left of the button row, before the stretch. I give it an object name in the same style as the buttons, so tests can find it. The header needs a forward declaration of QCheckBox and of the Passwords enum, plus the new members. The log's own masking stars each character after the password command prefix and keeps the CR, which makes a wrong length still visible. It applies only to sent lines. Separately, the log is starting to stamp sent lines with the time their first character went out. That needs the sending code to call noteSendingStarted, which I still have to check at the call sites.

Tests should pin down several things. A saved trace masks the access password by default, and ticking "Pokaż hasła" then saving shows it in clear. The on-screen text follows the checkbox in both directions. Once the log exceeds its bound, the window's first line reads the dropped-lines notice with the right count, the oldest real line is gone, and the block count matches lines(). After an append, the horizontal scrollbar sits at 0.